In the old layout of the full set, when a voucher's three-byte type field has one bit flipped (for example '038' read as '438'), the decoder does not recover the way it does for other damage inside a day. The lost record gets counted as a coupon, because its opening also reads as one, so the day's Z reduction cannot confirm the pick-up. The wanted outcome is that such damage costs only the few documents around it: the unknown type is reported, reading resumes, and the day's reduction confirms the resumption.

Right now, when `PontoNoDia` in `Decodificador` finds a record with no known type, it sets `contaVoucher` only when `FimDeVoucherPerdido` finds the end of a lost voucher. Otherwise `contaCupom` takes over whenever `abreCupom(dano)` holds. A voucher whose type byte is one bit off still opens like a voucher, with its sub-code and a time stamp of the day. That same opening also satisfies `abreCupom`, so when `fimVoucher` is 0 the record is counted as a coupon. That steps the wrong counters, and the day's reduction no longer agrees with the count, so the pick-up is not proved.

I want to decide this from the type bytes themselves and not widen `FimDeVoucherPerdido`. If the three bytes at `dano - busca` differ from "038" in exactly one bit and the opening passes `abreCupom`, I count the record as a voucher. That also keeps the first term of `contaCupom` false through its `!contaVoucher`. Requiring exactly one bit keeps genuinely unknown types out. I must also check that the three bytes lie within `r1` before I read them. The place to look for the next document then has to follow this case: the voucher's own end is unknown, so I start right after the type, sub-code and time stamp (`dano + 3 + 2 + 10`), before the existing `contaVoucher` and `passos[2]` branches. The resumption probably also needs to recognise another record opening, "039" with a three-byte stamp, in `kAberturas`. I still need to confirm that this is what lets reading resume in the second member file.

The test should pin down the voucher-118 case at byte 2929, bit 2. It checks the "unknown type '438'" warning, the resumption message at byte 3035 of the first file and byte 1391 of the second, with confirmation by the day's Z count. It also checks that exactly COOs 115, 117 and 118 are lost while every other document is still written.